The sources don't follow one layout. Some lines run past the project's column limit. Some function bodies sit on one line with their signature. A few files carry stray blank lines. I want this file, a small program that writes test fixture files, laid out the same as the rest of the tree. Behaviour must not change, so that reviews and formatter runs stay quiet.

The file's helpers include Bytes, a one-line function that copies a byte vector into a std::string. Its body sits on the signature line. The Write call for "tool/text" concatenates a single backspace byte with a UTF-8 literal, and that line runs past the limit. The rest of the project is getting the same treatment. Short bodies are broken onto their own lines, long calls are wrapped after an argument or after the opening parenthesis, and over-long string literals are split by adjacent-literal concatenation. So the right fix is to apply that same style here rather than invent a local exception or raise the limit.

The fixture bytes must stay identical. Re-wrapping the "tool/text" call keeps the std::string("\x08", 1) construction, which keeps its explicit length. The escaped UTF-8 literal also stays whole, because splitting an escape like \xC3 next to a following hex digit would change its meaning. No new test is needed. The existing tests that read these fixtures are probably enough to confirm that the generated files are byte-for-byte unchanged.